The figure table has two problems. In US units it shows the mean expansion coefficient per °F, but the working and the plot both use the per-°C value. The label also never says which temperature the mean is taken from. The coefficient should always be shown per °C, and each label should name its span: from the material's reference temperature to the hot, install or cold state. Second, when a line names one compensation way (leg, loop or bellows), the table and notes still list every way's figures. They should show only the chosen way, and all ways only when none is chosen.

Right now `FigureTable` takes only the evaluation. Its coefficient rows say only "热态", "安装" or "冷态", and they never say where the mean starts. In US units the value goes through `PerFahrenheit` and is labelled with `unit.alpha`, which `NamesOf` sets to "10⁻⁶/°F". The working, though, converts each temperature to °C and uses the per-°C coefficient, and so does the plot. A reader who checks a hand calculation against the table sees a number that is nowhere in the working. So I want the coefficient per °C in both unit systems. For SI I use the stored `hit.valueText`; otherwise `SingleToText(hit.coefficient)`. The unit is fixed at "10⁻⁶/°C". That leaves `alpha` in `Names` unused, so I drop it.

To name the span, the label needs the material's reference temperature, and that belongs to the catalogue, via `catalogue.Reference(request.material)`. I could try to fetch it through the evaluation, but nothing there carries it. Passing the `Catalogue` is the plain way to get it. `FigureTable` therefore takes the catalogue first. The label becomes "平均线膨胀系数 (" + reference + " 摄氏度至" + state + ")", with the reference printed by `DoubleToText`, which should give "20" for the steam line in the tests. The install row's state becomes "安装温度" so that it reads as a temperature after "至".

For the compensation ways, I add a small helper that asks whether a way is shown. It returns true when the request has no `line`, or when `request.line->compensation` equals that way. With no line chosen the table keeps listing everything. With a chosen way it hides the rest. It covers the leg length and its design value, and the loop's length, width and height with their design values. It also covers the anchor forces by Lg and Lf, the given-leg and given-loop checks, the two screens and the bellows block. While I'm there, I fold each length and its rounded design value into one helper. That changes the design labels to the full quantity plus "设计取值" ("L 形或 Z 形弯臂长设计取值" instead of "弯臂长设计取值"), which is clearer next to its partner row.

The notes follow the same rule. `kLoopProportions` belongs only when the loop is shown. The screening notes describe the leg's and loop's screen, so they go whenever bellows is not the chosen way. That includes the case of no line, where `Shown` is trivially true. The pre-set and other joint notes need both `line.bellows` and bellows being shown. One thing to keep apart: `request.line` is the user's choice, while `evaluation.line` is the computed `LineDesign`. The early return still keys on the latter. I'm assuming the two are present together, but that is worth a look.

Beyond this file, the header declaration and its comment need the new parameter. The wasm entry `velmarith_segment` has to pass its `catalogue`, and any other callers need a look as well. The existing tests construct `engineering::Catalogue()` for the call.

The tests should pin down the new labels, for example "平均线膨胀系数 (20 摄氏度至热态)" reading "12.55" in "10⁻⁶/°C". The existing check that every quantity appears once must still pass. Then I want one case per way on the same line request. With leg chosen, the leg design value and the verdict for the given leg appear, while loop width and joint count are missing, and the notes are the elastic bound plus the screen conditions. With bellows chosen, the segment length, rated movement, pre-stretch and main anchor force appear, the leg rows are missing, and the notes are the elastic bound plus the joint notes ending in the pre-set line. A US-units check that the coefficient equals the per-°C value would also be worth adding.